The deskew and template helper functions declared in this header (tclyCreateDeskewContext, applyClassTemplates, drawRuns and the others) sit in the global namespace. Generic names like drawRuns can clash with other code. They should live in a project namespace so they do not pollute the global scope.

Right now the header defines the TclyDeskewContext struct and then declares a run of free functions at global scope. That includes tclyCreateDeskewContext, applyClassTemplates and drawRuns, which fills whole words of packed rows from run lengths. Names like applyClassTemplates and drawRuns are generic enough to collide with other libraries linked into the same binary. I want the function declarations wrapped in a tcly namespace, opening after the struct and closing before the final #endif. I am leaving the struct itself outside. It already carries the Tcly prefix, and callers probably refer to it unqualified, so moving it would ripple further than I need.

Wrapping the declarations changes their mangled names. So the matching definitions in the implementation files have to move into namespace tcly as well. Otherwise the build will fail at link time with undefined references. Every call site outside the namespace then needs tcly:: qualification or a using-declaration, and I still have to find those call sites. If any of these functions are meant to be reachable from C or through extern "C", that would conflict, so I need to check. A clean build and link of all users is the real test.